Converting file paths between std::string and QString is done inconsistently across the Qt front end. Some places use QFile::encodeName/decodeName and the startup argument uses toLocal8Bit, so paths with non-ASCII characters may not round-trip reliably. Each of these spots should convert paths the same way.

Right now the main dialog opens the studio folder by passing model_.StudioFolder() through QFile::decodeName before building a QUrl. The statements window decodes its PDF path the same way. The Qt UI class encodes chosen setup files, recent competitions and file-dialog results with QFile::encodeName. main() reads the command-line argument with toLocal8Bit. These are parallel ad-hoc conversions, and they probably do not agree with each other on every platform. I want one pair of helpers, PathToQt and PathFromQt, in a shared qt header. Every boundary crossing should go through them so the encoding choice lives in a single place.

In this file the QFile include exists only for decodeName, so it goes and the new header comes in. I still need to check that QtUi's startFolder fallback keeps its decodeName, or convert it as well. A test should round-trip a non-ASCII path through PathFromQt and PathToQt and get back the original string. It should also pin down that a path from the command line reaches RunTavorin intact.